The fuzz checks for the share and access-zone reply readers still expect any non-empty JSON object to be accepted. Now that replies must be whole JSON and entries of the wrong shape are refused, that expectation is out of date. It would flag correct refusals as failures, or let wrong acceptances pass. The checks should state exactly which replies are readable. For shares, that includes entries with malformed nested permission lists.

In CheckShares and CheckZones, the outcome of ParseResponse is compared against `!object.empty()`. Any object with members therefore counts as readable. The readers now insist on more. For shares, a page needs its "shares" entries to be records and its "resume" to be text, so I use the shared `Page(object, "shares")`, the same test the snapshot, change-list and export checks use. Each share record also has nested lists. "permissions" and "run_as_root" must be absent, null or arrays of objects, and each permission's "trustee" must be absent, null or an object. I fold those conditions into one `nested` flag and skip non-object entries, since `Page` already rejects those. For zones there is no resume token, so the condition is just a non-empty object whose "zones" member is `AbsentOrArrayOf` objects. That mirrors the versions and jobs checks rather than `Page`.

The edge cases are null members, which count as absent; a "permissions" that is not an array, for which ArrayOf probably yields nothing to iterate while AbsentOrArrayOf still refuses it; and non-object permission items. The existing failure path stays: shares and resume must be empty, and the zone list size must be zero when not ok.